When a picture or mask series is added through the series file dialog, only bare file names come back. The loader then finds the files through the global working folder, so it silently depends on where the dialog left that folder. The dialog should hand back the series together with the folder it was listed in, so loading no longer hinges on the working folder.

Today `RegistrationViewHost::RunFileSpecial` returns a plain vector of names. `AddAnimation` and `AddMask` pass those names to `FrameSetLoader`, which opens them in the platform's working folder. The only link to the right directory is that `FileSpecialDialog` happens to leave the working folder there. Because of that hidden coupling, the command tests have to call `platform.workingFolder.Set(...)` before every answer. A `PictureSeries` already pairs a folder with names, and `LoadImageSeriesList` already takes it. So I'll make `RunFileSpecial` return `PictureSeries`, add `series()` to the dialog, and have the loader take a series rather than a name span, instead of adding a separate folder output.

The same signature change has to reach the interface, `SetAnimationViewWidget`, and the scripted test host's declaration, its implementation and its `fileSpecialAnswers` deque. Cancel still returns an empty series. Callers now test `series.names.empty()`. The command tests should push whole fixtures without setting the working folder. The dialog test should check that `series()` carries the listed folder, that the first name exists there, and that the working folder still ends up at that folder.